The report helpers, such as the channel-row mapping, the chart options and inputs, and the threshold columns, each take a whole run state even though they read only one or two parts of it. This hides what each helper depends on. It also makes testing them awkward, because a full run has to be built. Each helper should take only the data it actually uses.

Today `channelRows` takes a whole `RunState` and uses it in two ways: it counts stored channels from it, and it asks `isShown` for each index. `reportChartOptions` reads only `header.channelNum`. `reportChartInputs` reads only `options`, and `shownThresholds` reads only `cursors`. I am narrowing each signature to those parts. `channelRows` will take the `RunHeader` and the `ChannelSettings`, and it will call a free `viewer::isShown(header, channels, i)` in place of the member. The free function probably needs checking or adding in the viewer code, along with overloads of `storedChannels`, `periodUsable`, `cursorLines` and `cursorSpans` that take the narrower types. The results pages, the cursor pages and `drawChartFrame` then pass `s.header`, `s.channels`, `s.samples` or `s.cursors`.

In this test the call to `channelRows(*makeRun(...))` dereferenced a temporary. Now I keep `run6` as a local so that its header and channels can be passed separately. The expectation stays the same: for "6", rows {1,0} and {2,1}, so a hidden stored channel 0 gets no row. That behaviour is what the test should keep pinning down.